Shared widget helpers such as Hinweiszeile, Modellbeobachter, Textbruecke, Zahleneingabe and Spielstandhilfe sit inside the application layer, mixed with app-specific windows. Feature modules and tests depend on them there. Reusable UI pieces should live in their own place so features stop depending on the app layer.

Right now this test includes Arbeitspool, Bedienhilfe, Hinweiszeile, Modellbeobachter, Spielstandhilfe, Textbruecke and Zahleneingabe through the "app/" prefix. Elsewhere, some tests pull Spielstandhilfe and Radhilfe with no prefix at all. Features such as positions and reference-dates reach into app for generic pieces, so the app directory mixes general widgets with app-only code like Einstellungen, EinstellungenAnsicht and Portfoliofenster. Those app-only headers stay under "app/". Only the reusable helpers move to a "ui/" directory. KurseingabeFelder and Grenzhinweis are generic enough to join them.

The move itself means updating every include across sources and tests. That includes this file's seven app/ headers, the unprefixed test helpers and the feature-local ones. Build definitions probably need the new directory and its sources too. I'm keeping the paths prefixed rather than adding include directories, so includes stay unambiguous. No behaviour changes, so a clean build plus the existing test suite passing is what confirms the move.